The profile creation dialog and its sibling screens (connection settings, profile screen, year conversion) each convert text between Qt and standard strings in their own way. Some keep a private `text()` helper and others call `QString::fromStdString` and `toStdString` inline. Their button handlers are also wired with plain `connect`, so failure handling is left to each handler. I want these screens to convert strings and react to failures in button handlers the same way the rest of the GUI does. That stops copies from drifting apart and keeps a failing click from behaving differently on each screen.

Right now the create-profile dialog defines an anonymous-namespace `text(const QString&)` that just calls `toStdString()`. It uses that helper for every getter: `ProfileName`, `Account`, `DeviceId`, `Host`, `Port` and `Transport`. `SetConnection` goes the other way with `QString::fromStdString` for the port, device and host fields, and again when it compares each `cbTransport` item against the requested transport. The OK and test-connection buttons are hooked up with a bare `connect` to `mbOkClick` and `btnTestConnectionClick`. The connection settings screen carries an identical copy of `text()`. The profile and year-conversion screens use inline conversions.

This is duplication, not a visible bug. Two of the screens reimplement the same one-liner. If the project ever settles on a particular conversion rule, for example how encoding is handled, each private copy would have to be found and changed. The handlers have a similar problem. A plain `connect` gives no common place to deal with an exception thrown from a click handler. The profile screen's `storeStyle` currently catches errors itself in a local try block. That suggests each screen would otherwise keep growing its own guard.

So I'll route conversions through `qtplatform::toQString` and `qtplatform::toStdString` from the shared string-conversion header, and connect buttons through `qtplatform::connectHandler`. It takes the same sender, signal, receiver and slot arguments as `connect`, so call sites barely change. I could have kept the local `text()` and only added a reverse helper, but that keeps the per-file copies I want gone. Wrapping every handler body in its own try block would repeat the pattern `storeStyle` shows. With the shared wrapper, that try block can probably be dropped, assuming the wrapper does the error reporting, which I still need to confirm in its header. The `using` declarations keep the call sites short. The existing `core/platform/Errors.h` include stays, since other code in the dialog may still use it.

Edge cases are mostly about keeping behaviour identical. The transport lookup in `SetConnection` must still match on exact text, and empty fields must still convert to empty strings. If the shared helpers convert exactly as `toStdString`/`fromStdString` did, nothing observable changes. I'll check that, especially for non-ASCII profile names. The other three screens need the same treatment, and the duplicate `text()` in connection settings goes away too.

For tests, I'd round-trip values through `SetConnection` and the getters, including a non-ASCII name and an empty field. I'd also check that a transport name present in `cbTransport` gets selected while an unknown one leaves the index alone. Separately, a handler connected through `connectHandler` that throws should not escape into the Qt event loop. It should be reported the way the shared wrapper intends.